Two unit-sim test files each define their own identical copies of the byte helpers `Cat` and `Crc`, which build expected frames from a byte prefix plus a tail or a CRC-16/ARC checksum. Duplicated helpers drift apart over time. The tests should share one definition so expected frames are built the same way everywhere.

Right now this test file defines `Cat` and `Crc` in its anonymous namespace. `Cat` copies a byte prefix and appends a `ByteView` tail. `Crc` copies a prefix and appends `p::Crc16Arc(over)` through `p::AppendU16`. The harness-side test file in `qv8t::unitsim::test` carries the same two bodies word for word. Fixing one copy would silently leave the other behind. I want a single definition so every expected answer is built with the same byte order and CRC.

I'll put both helpers in a shared test header, `testbytes.h`, inside namespace `test`, and move the bodies there without changing them. This file then pulls them in with `using test::Cat` and `using test::Crc`, so its call sites stay as they are. The other file already sits inside `qv8t::unitsim::test`, so it only needs the include. The header has to bring in the crc16 and bytes declarations it uses. The build should pick it up with no extra source file. Since behaviour is unchanged, the existing tests passing as before is the check. No new test is needed.